The engine tests have drifted into duplication. Several test files compare two saved keys byte for byte, each in its own way: a local helper here, a raw memcmp with a hard-coded 1480 or kKeyModelRecordSize there. The settings-save test also re-checks which chosen names get the ".vkp" extension, which the save path's own tests already cover. Some key-operation tests repeat coverage found elsewhere too. I want one shared way to ask "do these two keys hold the same bytes", and each test file checking only its own concern. That keeps failures easy to locate and the suite cheaper to maintain.

Right now the settings-command fixture has a protected static sameKey that memcmps over sizeof a.bytes. The tuning-slider file defines its own free sameKey with a literal 1480. The colour-tuning, key-record and key-operation tests call std::memcmp inline, with either 1480 or kKeyModelRecordSize. These all mean the same thing, but the differing lengths invite drift if the record size ever changes. So I'll put one inline sameKey in the shared key test header, next to setUniformKey, using sizeof a.bytes. Then I'll delete the local copies and turn the memcmp assertions into EXPECT_TRUE(sameKey(...)). The colour-tuning test then no longer needs <cstring>. The settings test still memcmps file contents, so it keeps whatever include it has. I'd rather share a helper than add a comparison operator on KeyModelRecord, because an operator== on a raw record could leak into production semantics.

The save test currently loops over three chosen names: bare, already ".key", and a dotted folder. It also inserts C:\keys.d into the fake platform's directories. The rule for which names get the extension belongs to the save path's own test. Here I only need to pin that saving "studio" writes studio.vkp and nothing else. The file must be 1502 bytes, start with the 22-byte "VelokromData Rev. 1.0\0" header, and be followed by the 1480 key bytes. Exactly one file must exist, so no temporary is left, and the wait cursor must be shown and restored evenly. The directory setup goes away with the dotted-folder case.

In the key-operation tests, the auto-setup-fit and refinement tests and their expectNested helper are probably covered by the face-plane or surface tests. Removing them drops the face_planes include. I should confirm that coverage really exists elsewhere before deleting.